Placing points along a route misbehaves on hostile or extreme input. A route that contains a NaN or infinite coordinate still gets points. An absurd point count is accepted, and a route with a huge number of vertices makes placement very slow. A route of essentially zero length, or one that ends up with nothing selected, can give odd results. The wanted behaviour: bad input yields an empty result, long routes stay fast, and degenerate routes put every point at the route's first point.

Today AllocatePoints returns nothing only for a non-positive count. It fills an empty route with the centre point. Otherwise it unrolls the route as given and returns the first point repeated only when the length is not positive or not finite. So a route with a NaN coordinate goes through placement unchecked unless the total length happens to become non-finite. A huge count is also allowed, and the cost grows with the number of vertices between two points, so a route with many vertices is slow. A length that is positive but tiny, say from rounding noise, is still treated as a real route.

I will reject a count above kMostPlaced and any route that fails IsFinite, returning an empty vector as the header now documents. A route with more than kPlacedVertices vertices is first passed through SimplifiedRoute with a tolerance of 0.1. I thin the input rather than capping the work inside the allocation, because simplification keeps corners the longest. A length at or below a tiny threshold counts as a point. I also guard the case where, after `best` is trimmed to budget, nothing is left; there I return all points at the first vertex instead of going on with no anchors. Tests should cover a NaN route, count 0 and count above the maximum, a route over the vertex limit still returning exactly count points, and a route that is one repeated point.